The core package currently brings up only part of what the system needs at boot. It stops at installation support, pre-basics, raster operations, runtime support, floating point, safe storage and REF literals. Finalization, unsafe storage, the processor and identity units, communication and the VM never start from the core configuration, so anything that depends on them has to be wired up by hand. I want the core configuration to declare and start all of these in a fixed, dependency-respecting order. The tests should pin that order so that regressions in startup sequencing are caught.

Today the core package's controls list stops at InstallationSupportPackage, BootPackages, TavroPreBasicsPackage, RasterOpPackage, RuntimeSupport, FloatingPointPackage, SafeStorageImpl and RegisterRefLiteralImpl. After KR_install_TavroCore the started programs run from the installation scopes and types through the raster ops and runtime support to BasicsImpl, LurmBasicsImpl, SafeStorageImpl and RegisterRefLiteralImpl. BootPackages is already a control, but the test's expected start order lists nothing from it. I now expect its units, SystemSiteImpl, RandomImpl and TerminationImpl, to start right after the installation support and before StartTavroPreBasics. Whether that sequencing holds still needs a look in the config.

Finalization has to be in place before storage. So FinalizeImpl, FinalizeOpsImpl and FinalizationImpl go between FloatingPointPackage and SafeStorageImpl, and UnsafeStorageImpl follows SafeStorageImpl. The processor and identity units come in through two sub-packages, Faces and Communication, instead of being listed flat. They should start ProcessorFaceImpl and ZTNImpl, which precede RegisterRefLiteralImpl. Which sub-package provides which unit is something I still need to confirm in the config. The VM goes in last as a VMPackage that starts VMImpl and then CountedVMImpl. Grouping Faces, Communication and the VM as packages keeps the core control list short and mirrors how RasterOpPackage and RuntimeSupport already work. Listing every unit flat would tie the core config to their internals.

The other config files, the sub-package definitions and the unit registrations have to change alongside this. The two existing tests pin the result exactly. UnitsStartInControlOrder should expect the full ordered list of started programs. ConfigDeclaresItsNamesAndControls should expect the exact control names in declaration order. Using exact vector equality on both catches missing units, extra units and reordering. I'll also update the comment in the first test so it names the boot packages, finalization, unsafe storage, identity and the VM.